Loading a large document is slow because aliases are connected to their targets in a separate pass over the finished tree. Item reading should gather what is needed for linking as it goes, while keeping the rule that, among items sharing an identifier, the first in search order wins.

Today `readItemElement` only builds items. Linking happens in Project.cpp afterwards: `collect` walks the finished tree into vectors, and a local `FirstItemById` table is built from them. That second walk costs a cache miss per item on a big document. I am moving the table into a reusable linker that items are offered to in search order. The whole-tree reader passes it through `readItemElement`. The parameter defaults to null, so callers that read a single item are unaffected. It goes before `depth`, so the recursive call, and any caller that passes `depth` by position, must now pass the linker explicitly.

Order matters. The reader builds a group's children before the group, so it has to claim the group's place before recursing and fill it afterwards. Otherwise a child with a duplicate identifier would beat its parent, unlike `itemWithId`. With `generateNewIds`, the identifier must be final before the item is offered, and items that fail to read should probably not be offered. Tests should pin down three things: a duplicate identifier where the group wins over its child, a target naming no item being cleared, and results that match the old walk.